The loud-sum check in the DriftMixer test is too weak. It only requires the mixed peak to exceed 0.9, so a limiter that squashes output well below its ceiling still passes. It should use two inputs that are each below full scale but clearly clip when summed, and confirm the output sits just under the ceiling without exceeding it.

Today the loud case in CorrectionsAreSmoothAndTheSumDoesNotClip feeds two 0.9-amplitude sines, the second offset by 0.2 rad. It expects the peak to be at most 0.98 and above 0.9. The lower bound leaves a wide gap below kCeiling, so over-limiting goes unnoticed. The sines' sum also moves continuously through its range, which makes the peak loosely defined. The mixer's rate handling is also changing so that a clock's rate only counts once arrivals span kRateFitNs. In a 10-second run, steering therefore probably stays near a base of 1.0, and that should not disturb this check.

I'll use identical ±0.8 square waves that flip every 480 frames. Each input is below full scale, but the sum is about 1.6 wherever the two line up, which drives the limiter hard. At the edges a small misalignment only pulls the sum toward zero, never above it. The test should pin the peak into a narrow band. The upper bound is 0.9801, with a hair of float slack over the 0.98 ceiling, failing as "it clips". The lower bound is 0.97, showing the limited sum actually reaches near the ceiling.